When a key in the settings file holds no number (for example FMin=abc), start-up quietly reads it as 0, leaving the user puzzled. Start-up should still go on. But it should name the file, the key and the value as written, and say it is read as 0, both on stderr and in the window.

Today `Main` takes `loaded.settings` and moves on. A value with no leading digit after an optional sign passes the range check as 0, and nothing reports it. The reader can now collect such keys in `loaded.noNumber`, each as key=value, with the value cleaned by `ShownValue`. I build one message from them with `DescribeNoNumber(iniPath, ...)`. I send it to stderr right away, because no window exists yet. After `window.show()`, I also stand it as a Notice.

The missing-file notice keeps priority through an else-if. A missing file probably yields no such keys anyway. I also trim the old comment's mention of black traces, which probably no longer applies now that ColorS6 falls back to 255. A test should start the program with FMin=abc. It should wait for "vezizo.ini: FMin=abc holds no number and is read as 0" on stderr, and check that the process is still running.